On a paged multi-column list, scrolling the mouse wheel moves the scroll position freely, so the list can come to rest partway between two pages. A paged list should always show whole pages. The wheel must not move it off a page. Lists without pages should keep scrolling with the wheel as usual.

MultiColumnListEx already overrides mouse-down, move, leave and key handling, but the wheel still goes to MultiColumnList::onMouseWheel. That handler moves the vertical scrollbar by its step size for each unit of wheel change, so on a paged list the position lands wherever the wheel leaves it. In a paged list the scroll position should only ever be set by the page slide. I plan to add an onMouseWheel override. When rowsPerPage_ is 0 it defers to the base list. Otherwise it calls Window::onMouseWheel, skipping the list's own scrolling, and marks the event handled so the event stops at the list. I choose that over snapping the position back to a page afterward, because snapping would fight the slide animation.

The header needs the new override declared. The test should hover the list and wheel down at the top, then confirm scroll() stays 0. It should then go to the bottom page, wheel up by 2, and confirm scroll() is still exactly pageHeight().